The specification reader accepts almost any text. It quietly skips values it cannot use, and it accepts files with no [Common] section at all. Front ends that want to reject a malformed export specification have no way to learn what is wrong with it. They need a plain explanation that names the offending key and value, while the reader keeps its lenient behaviour.

Right now the reader passes over a bad value without a word: an integer that does not parse, an ordinal outside its enumeration, a flag other than "0" or "1", an unknown TableType, or hex that is not pairs of digits. I don't want to make the reader strict, because existing files and callers rely on its leniency. So I'm adding a separate check, declared next to SpecificationTextToUtf8, that returns an empty string when the text is acceptable and otherwise a reason naming the key and its value. It first looks for a line that reads "[Common]" after trimming, compared case-insensitively. Then it parses through the same TSpecificationText class, which needs a Has() method so it can walk the MapN entries. It bounds ordinals by the enum maxima csASCII_MSDOS, aeEMail, esWheat, elTabularForm and doMYD. Where the check parses integers, it uses the same ParseInt helper the file already has.

The fuzzer should pin down two properties. First, every text the writer produces passes the check. Second, any input that passes the check must round-trip without error. An empty hex value has to count as valid, since the separator checks run even when the key is missing.